The comment above the EDITS table in the dialogue test runs to three wordy lines for what it says. Like the comments in the neighbouring test helpers, it should be cut to two tighter lines that keep the same meaning. That way the test sources stay compact and uniform, and the explanation is quick to read.

The comment over the EDITS table says that each row holds settings, the dialogue answers that make the same edits, and the words both store, by value. It says `tmpl` is the port template copied over the header block. It also states the coverage rule: every editor is answered with all its bits set, every range at its edges, every enable bit set alone, and every family and class has rows. That takes three long lines. Elsewhere, the header comments for run_here, start_tool and row_t are being cut down in the same way, so I'm bringing this one into line.

I'll keep every fact: the triple of settings, answers and words, what `tmpl` does, and the coverage promise. I'll drop the filler ("Each row", "by value", "block"). I'll also shorten "every family and class has rows" to "every class". That is slightly less explicit about families, but it is acceptable for a comment. Nothing in the table or its struct changes, so the behaviour is identical and no test is affected.